Editing the function list is split between places today. The view mutates records itself through methods like SetFunctionShow, SetFunctionColor, SetFunctionDomain and DeleteFunction, while the panel builds and appends new functions on its own. Every list edit should go through the document, with the view and the panel following the change, so they cannot drift apart. The scene-paint test should drive edits the same way.

Right now the scene-paint test changes the function list by calling per-view methods: SetFunctionShow, SetFunctionColor, SetFunctionDomain(index, text, bound) and DeleteFunction. Each of those changes the shared record and repaints only that one view. The panel's add path picks a colour, appends to the document and draws through the view. I am moving all list mutation into an editor owned by the document, reached through Editor(). Listeners such as the view and the control panel get told about a change and repaint. The view gets an OnFunListChanging hook: it erases the old curve before a delete or a domain change and erases everything before a modify. That means the view methods go away, so the test has to call CFunListEditor instead.

In this test each pane has its own document, so I add an edit helper next to each. It hands every pane's doc.Editor() to the lambda, the same way each hands out view and dc. Note the editor's SetDomain takes (index, bound, text), so the arguments swap order compared with the old view call. The compare checkpoints after hide, colour, domain and delete stay where they are. The test should still pin down that an in-place repaint matches a fresh one once the edit goes through the document, which shows the listener path repaints correctly.